Relative date values such as "本月" or "过去7天" have to resolve the same way in the FilterSQL text and in the bound queries of a confirmed condition. If the forms count from different days, for example when a run crosses midnight, they disagree about which rows match. The bound forms must count from the same day FilterSQL used.

ConfirmedCondition holds a FieldCatalog and a Condition. It lazily caches up to four BoundCondition queries in m_queries, plus a text in m_text. Nothing in it records which day relative dates were resolved against. SqlForm is gaining asOf, which defaults to a null date meaning today, and the Composer falls back to QDate::currentDate() when asOf is not valid. So a bound form built later from this object would count from whatever day it is built on, not from the day FilterSQL used.

My fix is to take a QDate asOf in the constructor and store it as m_asOf. Whatever builds the cached bound forms then probably has to set form.asOf from m_asOf. Every call site that builds a ConfirmedCondition must also pass the day its FilterSQL was composed with, and those call sites still need a look. If m_asOf is itself null, the composer falls back to today. A test should pin down that the bound form matches FilterSQL when asOf is an explicit past date.